When a save recomputes a glyph's PackedWidth, undo and redo can give that glyph the wrong record head. Moving away from the saved position can leave the new head where the old one belonged, and the fix-up can also reach steps far from the saved position. After a save, undoing or redoing away should restore the earlier head, and returning to the saved position should give the recomputed one.

Today AmendHead takes the record and computes its head. It then walks backwards from FPosition to the nearest step that edits the glyph and sets that edit's After, and walks forwards to the nearest such step and sets its Before. That has two faults. If the nearest edit is several steps away, the positions between it and the saved position held the old head, yet that edit now claims the new one. And if the step next to the position does not touch the glyph, undoing or redoing across it changes nothing, so the recomputed head leaks into neighbouring states. Only the two steps adjacent to the position should learn about the change. So the caller has to pass both heads: before, which is what every other state held, and after.

I'll add SetStepEnd. It sets the After of FSteps[FPosition-1], or the Before of FSteps[FPosition], on an existing edit of the glyph. Where that step has no edit of the glyph, it appends a head-only edit from before to after (or the reverse for the forward step). The appended edit's ByteSize must be added to FBytes. Whether the step limit should be enforced at that point still needs a look. A step exists only if FPosition is above zero or below StepCount, so each side is guarded. The callers in the save path need updating to capture the head before the save. A test should save at a position whose neighbouring steps do not edit the glyph, then undo and redo across it and check the head each way.